The manager window serves its own pages, scripts and images, and cached banner files, from request paths. These paths arrive percent-encoded, but today they are used exactly as received. A bundled resource or cached banner whose name has a space or a non-ASCII character never matches, and the MIME type is picked from the encoded text. Request parts should be percent-decoded before lookup. Malformed escapes should be refused. A decoded name must stay a single plain file name inside the banner folder, so it can never reach another folder or be cut short.

Right now `fromCacheDir` takes everything after the first "/" of the relative path and passes it straight to `folder.getChildFile`. `serveResource` compares the whole relative path with each entry of `BinaryData::originalFilenames`. Neither one decodes the text. So "%20" stays three literal characters, and a request for a name with a space or an accented letter finds nothing. `mimeForFile` also works on the raw relative path, not on the name that is actually looked up.

I want one small helper in the anonymous namespace that decodes a single path part and returns an optional string. It walks the raw UTF-8 bytes. When it meets "%", it needs two more characters, both hex digits according to `CharacterFunctions::getHexDigitValue`. If either check fails, the whole part is refused and nothing is guessed. I work on bytes, not on juce characters, because an escape like "%C3%A9" only becomes a character once both bytes are joined.

After decoding, I refuse any part that holds a "/", a "\\" or a NUL byte. The check runs on the decoded bytes, so raw and percent-encoded forms are caught alike. That keeps a part a single name under the banner folder, and stops a NUL from ending the name early when it reaches the file system. Then the bytes must be well-formed UTF-8. The other code in the project already points out that the framework's own validity check lets overlong forms through. So I reuse the strict reader in `hub::Utf8Text`: decode the bytes to code points, build a string from them, and require that its UTF-8 matches the decoded bytes exactly. Anything overlong, truncated, a surrogate, or otherwise altered on the way through fails that comparison.

In `fromCacheDir` the decoded name must also be non-empty and must not be "." or "..". Those two pass the byte checks but name the folder itself or its parent. The decoded name then drives both `getChildFile` and `mimeForFile`. In `serveResource` the banner branch is left as it is, because `fromCacheDir` does its own decoding. The bundled lookup decodes `relative` first and compares the decoded name with `originalFilenames`. One result is that any relative path still holding a "/" at that point is refused. That is probably fine, since the bundled names look flat, but I should confirm that no page asks for a nested bundled path. "+" is not treated as a space, because this is a path, not a query string.

The boundary test `i + 2 >= n` refuses a "%" in either of the last two positions, while an escape that ends exactly at the end of the part is still accepted. I need `<cstring>` for `strlen` and `<string>`. The null-byte set for `find_first_of` has to be built with an explicit length of three, or the NUL would end the literal.

Tests should check several things. Names with encoded spaces and multibyte characters resolve to the right file and MIME type. A bare "%", "%4", or "%G1" is refused. "%2F", "%5C" and "%00" are refused, and so are raw slashes inside a banner name. Overlong or truncated UTF-8 sequences such as "%C0%AE" or a lone "%E2" are refused. An empty part, ".", "..", and their encoded forms like "%2E%2E" return nothing.